Interrupting a batch recolour with Ctrl-C, a closed terminal or kill can leave half-written temporary files in the output folder. The tool should instead finish the files already in progress, take no new ones, and then end by the same signal. A test needs to prove this, and the CLI test helper can only run the tool to completion, so it needs a way to interrupt it partway.

Today RunCli forks tintabrel-cli, sends its output to temporary files and blocks in waitpid until the tool exits. Besides the output, TCliRun keeps only the exit status, which is -1 when the tool did not exit normally. So a test cannot send a signal partway through, and it cannot tell which signal ended the tool. I will keep RunCli as a thin wrapper that passes signal 0 and no predicate, and add a variant that polls. It calls waitpid with WNOHANG, then checks the test's ready() predicate, then sleeps 10 ms, for at most 6000 rounds. As soon as ready() holds, it kills the child with the given signal and leaves the loop. If the child exits first, I mark it reaped so I do not wait on it a second time. After the loop comes a blocking waitpid, and I throw if that does not return our pid. The result gains a Signal field filled from WTERMSIG.

This works because the tool itself now lets the work in progress finish and then re-raises the signal. The test, which sends SIGINT with -j 2 on 40 inputs once the first non-dot output appears, must accept either outcome. One is Signal equal to SIGINT with "interrupted" on stderr. The other is a clean exit with status 0 if the work won the race. In both cases no ".tmp-" file may be left, and every output must be complete.